Whether the header record of a heat is whole is decided today only by what the journals beside the file say. A rewrite stamp decides which journals count, and the newest counting journal says what its rewrite was writing. When journals go missing, come back from a copy or cannot be read, this chain can show a half-written header as if it were good, or leave the operator with no clear answer. The wanted outcome: a header record proves by itself whether it is whole, and a rewrite cut short is rolled back from its own journal. A header that can be neither proved whole nor put back is refused with a plain reason and never shown.

At present each step asks Last_Whole_Record. That function takes the file's record and the heat's own whole journals Scan_Journals found, picks the newest live one through Newest_Live, and, where there is one, calls the record whole only if it equals the journal's kept record or the record its rewrite wrote. Whether a journal is live depends on the rewrite stamp. Around this sit Foreign_Journal and Set_Journal_Aside for files that belong to another heat, and End_Journals with its keep_newest rule, since a record without a stamp needs its newest journal kept to vouch for it. There is also journals_ended_. All of this exists because the record cannot speak for itself, so the files beside it must. Each of those files can be lost, copied back, unreadable or foreign, and every such case needs its own rule.

The root fix is to give every header record this program writes a check of itself. A record whose check holds is whole, and no journal needs to be consulted. Only a record that fails its check, or an old record that carries no check, is judged against the journals. I want that judgement to return one of four plain answers: none (the file is shorter than a header record, so it is a new heat), whole, torn by a particular journal's rewrite (that journal's kept record is then the heat's header), or unknown. An unknown header is refused with a reason that ends in what the step refuses, and nothing of it is shown. I prefer refusing over guessing from the newest journal. Showing a wrong lane time does more harm than asking the operator to act.

The journal itself gets simpler. The new format holds the kept record, the written record and a check of both, under a new magic. A torn record can then be traced to the one journal whose written record it was cut from. The older KDJ3 and KDJ2 layouts still need to be read so that journals left by earlier builds can still restore a heat. Spent journals become a list of names the step removes. A journal that will not go is told once and tried again later, instead of blocking the step.

Locking needs care. Recovery may put a record back only when the lock is held exclusively and the heat is writable. Otherwise the torn record is read from its journal, and that journal must stay in place. The hold in the other file now waits only a bounded time (Binary_file::Longest_Lock_Wait). An opening may fall back to a shared lock when only readers are in the way. When the wait runs out the step is busy, and the refusal names the holder where it is known. So Recover_Header_Journal takes both `held` and `acts`, and open_refusal_ carries the reason to Open_RGB_File. Without any lock, a record that fails its check may be another program's write still in progress. It is read again after a moment before it counts as torn.

Journal_Rewrite and Write_Journalled change too. They take the judged state instead of a scan, and the plan always stamps the record. The plan's journal becomes just a path, empty where none could be made or none is needed. Write_Journalled also ends the spent journals. The tests change with this: the helper that builds an expected record now has to produce the rewritten record with its check.

Tests should pin down several things. A rewrite cut inside lane 1's result must be rolled back at the next opening from its journal. A record with a valid check must be taken as it is, whatever journals lie beside it, including earlier ones copied back. An unstamped record that no journal contradicts must read as whole. A torn record with no matching journal must be refused, and no values of it shown. Without the exclusive lock a torn header must be read from its journal and nothing removed. A busy header must be refused naming the holder. Finally, spent journals must be removed, and one that cannot be removed must not stop the store.